The application base class carries too many unrelated jobs in one place. It holds the cursor state, the music and sound volumes with their mute counts, the loading thread's bookkeeping and the settings file, all as loose fields and methods. The "Registry" accessors are also misleadingly named, since settings live in a file. This makes each concern hard to test or change alone, and tests have to poke raw fields. Each of these concerns should stand on its own with a narrow interface. Saved settings, volume rounding, mute persistence and crash-report handling must behave exactly as before.

Today AppBase keeps musicVolume, soundVolume, muteCount and autoMuteCount as fields. Its sound and music volume setters push into soundManager or musicInterface and send 0.0 whenever IsMuted(). LoadSettings clamps the stored percentages to 0–100 and Muted to 0–1. SaveSettings writes the volumes with std::lround, because 0.29 * 100 falls just short of 29 and cutting would lose a step on every run. It saves Muted only when muteCount - autoMuteCount > 0, so an automatic mute never sticks. The loading thread sits beside that: a std::thread, an atomic started flag, a completed flag, CPU seconds from CLOCK_THREAD_CPUTIME_ID, and progress from loadingTaskCount and loadingTasksDone. The settings side is a SettingsStore plus a settingsLoaded flag, with seven Registry* wrappers. Each wrapper checks for an empty path, and each write saves the file at once.

I want each of these behind its own small owner, held by AppBase as a member. There will be a cursor set, a volume control, a loading thread object, the URL opening and the saved settings. A thinner split, such as only renaming the Registry* methods, would leave the volume and mute arithmetic tangled with the audio objects, and that arithmetic is exactly what the tests need to reach. The owners must not depend on AppBase, so the cursor set gets a callback that calls platform->SetSystemCursor. The volume control gets two callbacks, one for soundManager->SetVolume and one for musicInterface->SetVolume. Each lambda checks its target for null, because the owners are built in the constructor, long before Init creates the platform's audio. Once Init has made the sound manager and music player, a single resend applies the current volumes instead of the two explicit Set calls. Muting has to live inside the volume control, so the callbacks receive an already-muted value.

The settings owner has to keep the old guards. Init wrote InProgress only when settingsLoaded was true, and TakeOverCrashReport read and wrote CrashReport through wrappers that did nothing without a path. So the new single writes must be no-ops while the settings are off, and still save immediately when on. SaveSettings keeps its batch: it writes everything into the underlying values, erases CrashReport and saves once, and returns early when the settings are off. LoadSettings hands the opened values to the volume control to read. The clamping therefore moves there, together with the lround on writing and the user-versus-automatic mute rule.

The loading thread owner must keep StartLoadingThread's behaviour. It starts only once, even if called twice. It sets yieldMainThread, records CPU time and marks completion, and it reports progress as before: 1.0 once loaded, 0.0 before start or with no tasks, capped at 1.0. Start and the destructor both join it, and joining something that never started or was already joined must be harmless. The screensaver's magic cursor index 11 becomes a named hidden cursor, and kCursorCount leaves AppBase.

Elsewhere, the header loses the Registry* declarations and the volume and mute virtuals, and gains accessors for settings, volumes and cursors. The volume methods in the audio part of AppBase go. SetSoundMasterVolume, which oddly also overwrote soundVolume, needs a look at its callers before it disappears. Any derived app calling Registry*, Mute or Unmute, or reading the raw fields, needs updating, and I still have to search for those uses.

The settings tests should move to the new accessors and keep pinning the same things. Volumes of 0.4 and 0.25 must come back exact. Cursor pictures, window mode, position and vsync must survive a round trip. A user mute must be kept while an automatic one is dropped. InProgress must be written at once, and CrashReport must be gone after a clean end. Volume steps must survive repeated saves without drifting.